Choosing a character from the Characters menu while one is already running throws the running one away before the new file has been read. If the chosen file is broken, or is listed but deleted before it is picked, the window is left with no character at all, and the reader stops working until another character loads. A failed choice should leave the running character as it was: the same character, still visible, the same size and settings, still reading, with its check mark kept. A bad file should cost nothing but an error message.

Today TJQChar::LoadCharacter first calls UnloadCharacter, then sets characterId_ to the file's base name, and only then asks Agent->Load and Agent->Character for the new one. If any step after that throws, the catch block clears character_ and animationNames_ and unloads the half-loaded id. By then the old character is already gone. The cause is the order: the destructive step runs before anything that can fail.

I want to load the new file next to the running character and only swap once it has been fully read. The obstacle is that the agent keys characters by id, and a replacement often has the same base name as the one it replaces. So I need a temporary staging id: take the base name and append "~" until CharacterIds() no longer contains it. Then I load under that name, set the language and the popup menu setting, and read the animation names, width, height and TTS mode into locals. If that fails, I unload the staging id and rethrow, and none of the members change. Only after that do I unload the old character. Its hiding is waited for, so event handlers can run in the meantime, and that might unload the new character or stop the agent. I therefore hold it in a QPointer and check both it and Agent afterwards. Any error from UnloadCharacter is swallowed, because the old character is gone either way. Finally the agent needs a Rename operation that moves the character to its real id and also updates the id its window reports on clicks. Reentry during that waiting is a risk, so a loading_ flag, reset by a scope guard, refuses a nested load.

Tests should cover Rename: success, a target name already taken, an unknown source, an empty target, and clicks reported under the new name. A window test should check that picking a corrupt file, or a listed file that has since been deleted, leaves James loaded, visible, the same width, still checked, and still reading.